Today the chart can be exported from the command line only as a raster image. The real scale of the chart is lost that way, and a user who wants a printable sky chart at a known size has to open the window and print by hand. I want `--export-chart` to accept a `.pdf` file and produce the same page the print command makes, with an optional `--radius CM` that sets the horizon's radius on paper, as the print dialog does. A radius given for a non-PDF file, or a radius that is not positive, must be rejected, and a failed export must leave no file behind.

Right now `--export-chart` always checks that the file's extension is an image format Qt can write. `runExportChart` draws the picture through `drawChartHeadless` and writes it as an image. The print path exists in the window (`PrintChart`, reading the radius from `dlgRaioCarta`), but the command line never reaches it. So a chart at true scale can only come from the GUI.

I don't want to build a second renderer for PDF. Instead I'll send the command line through the print command's own code. A headless print helper sets up the form with a capturing dialog, the PDF printer and a radius dialog holding the typed text, runs the same chart command, then calls `PrintChart`. This way the radius is parsed and validated exactly as in the dialog, and the PDF matches a real printout. On the option side, I'll skip the image-format check for a `.pdf` name. `--radius` has to parse as a positive number, so `0` fails. `1e9` parses, though, and must still fail, probably through the print code's own limits or the page-size choice; that path needs a look. If no radius is given, the default is "6". The PDF is written to a `.parcial` file beside the target and renamed only once it is complete, so an error removes the partial and leaves nothing.

Edge cases: `--radius` with a `.png` file is a usage error (exit 2). A radius of zero or a huge radius is also exit 2, and neither the final PDF nor the `.parcial` file may exist afterwards. The PDF printer now picks the smallest ISO A page, from A4 to A0, that holds the picture, so large radii still fit the page up to A0.

The test I care most about checks real scale on the page. For radius 3 and 7.5 at latitude -27.6, I export a PDF and render it with pdftoppm at 100 dpi. Then I measure the longest vertical dark run, which is the north-south axis spanning the horizon's diameter, and convert it to centimetres. It must be within 1% of twice the radius. If pdftoppm is missing, the test is skipped, not failed. A second test pins the rejection rules and checks that nothing is left on disk afterwards.

Both tests call `runCommandLine` directly, with a temporary directory as the working path, so this file needs the command-line header, along with QProcess, QStandardPaths, QTemporaryDir and QFile. It also needs `<algorithm>` and `<string>` for `std::max` and `std::stod`.